Decoder runs are tied to ealayer3's command line. Every run hands the decoder exactly four arguments: the input, "-m" or "-w", "-o", and the output. A decoder that takes its arguments in another order, or that writes its audio to standard output instead of a named file, cannot be used at all. I want a run to launch the decoder with whatever arguments its chosen profile gives for the input, the output and the format asked for. A decoder that writes to standard output should still end up with a proper output file.

The existing guarantees must hold. The input is never overwritten. Only a successful run leaves an output. A failed launch cleans up after itself.

Today TDecoderRun keeps a program path and a ready-made QStringList. The convenience constructor builds that list as input, switch, "-o", output. Other code relies on its positions. The output is read from index 3 when there are four arguments. The input-equals-output check uses index 0. Start overwrites index 3 with the temporary path when a temporary output exists. So the whole class assumes ealayer3's argument shape. A decoder whose profile orders things differently, or that prints to stdout, would have its input or output guessed wrongly, or would get a path it never writes.

The cause is that the arguments are formed too early, by the caller, before the run knows which file the decoder will actually write. I'd rather keep the pieces separately: a TDecoder (program plus profile), the input, the TOutputKind asked for, and the output. The argument list gets formed at launch time through Profile.ArgumentsFor(input, written, kind), once the written path is final (the temporary one or OUTPUT). Patching a prebuilt list at a fixed index is the approach the code now suggests. I reject it because it only works while every profile puts the output in the same slot. A small private launch() becomes the single place where the program and its arguments are formed, Wine routing is chosen, and the process is started.

For a stdout decoder, the output the decoder produces has to be a real file I can judge and commit. So such a profile always gets a TTempOutput, even when the caller didn't ask for one. In launch() I open the written path with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and hand the descriptor to fLaunch.StdoutFd. I don't use O_CREAT, because TTempOutput::Create has already made the file. O_NOFOLLOW keeps me from writing through a link someone swapped in. Whether the launch starts or not, I close my copy of the descriptor afterwards; the child has its own. If the open fails, it counts as a start error. I set fStartError to the errno, fill ErrorText from SystemErrorText, and leave fLaunchError at zero. That way DecoderUnusable isn't triggered by what is really a file problem, not a decoder problem.

Error bookkeeping changes slightly. Previously both errors were always set from fLaunch.StartError() when the start failed. Now launch() sets fLaunchError only when the process start itself failed. Start copies it into fStartError only if it is non-zero, so an errno from the open stays in place. The temporary file is still discarded on any failure. The input-versus-output check now runs whenever fOutputBytes is non-empty, using fInput directly, not only when there were four arguments.

Callers have to move with this. The header gets a TDecoder constructor plus a QString overload that wraps the program in the default profile. The GUI and the command line pass an output kind, no longer a switch string. The GUI's ConvertSelected hands the chosen decoder's program to the Wine session. Other call sites that built four-argument lists probably need a look too.

Tests should pin down a few things:
- The default profile still yields input, -m or -w, -o, output.
- A reordered profile gets the temporary path where its profile puts the output.
- A stdout decoder's bytes land in the temporary file and are committed only on success.
- A failed stdout open reports the errno as a start error, not as an unusable decoder.
- The temporary file is discarded after a failed start.
- Input and output naming the same file is still refused.